Several analysis tests each build their own throwaway settings folder by hand, with slightly different code and cleanup. In this allocation test, the result of mkdtemp is not checked, and the path under /tmp is hard-coded. Settings-file handling in tests should come from one shared place that behaves the same everywhere and cleans up reliably.

Today the Settings helper in this allocation test calls mkdtemp on a fixed "/tmp/kyvern-alloc-XXXXXX" pattern and stores the result straight into a string without checking it for null. It then writes the text with an ofstream to folder_ + "/Kyvern.ini", and its destructor calls remove_all. The analysis and launch-scene tests carry near-copies of this helper. The launch-scene copy is already more careful: it uses temp_directory_path, checks the result of mkdtemp and ignores errors on removal. That drift is the real problem, so I want one shared temporary-home helper in the test support code. I will not patch each copy on its own.

Here I keep the Settings class, because the tests construct it with the ini text. It becomes a thin wrapper: it holds a kyvern::testing::TempHome member, Path() returns home_.Settings(), and the constructor writes the text through WriteFileText. This works because the member is initialised before the constructor body runs. The filesystem and fstream includes go away. What still needs a look is whether TempHome creates its folder in the proper temp location and removes it on destruction, and whether WriteFileText reports a write failure. The allocation test itself should keep passing, since it now uses the shared setup.